A fetched-results controller redoes its whole fetch on every change of its context, even when one object of the fetched entity was edited. With large result sets, every keystroke-sized edit costs a full query and sort, which makes list views sluggish. The controller should place changed objects in their right positions by the request's sort order and send the delegate the same report it sends today. Separately, sort descriptors that ask for localized collation are ordered as if they were plain, so text sorts ignore the current locale.

Today `FetchPlan` answers a request only through `run`. It gathers the matches, builds a `SortKey` per sort descriptor with `SortKey::of(sortValue(...))`, and sorts by those keys. The controller can only call that and diff the new list against its old one. `compile` copies each descriptor's `ascending` into the `CompiledSort` and ignores its collation, so a descriptor asking for `NSSortCollation::Localized` gets the same ordering as a plain one.

Placing objects in the list needs three things from the plan, and it should own all three so the controller does not re-derive its logic. The first is a fetch that returns the context's materialized objects in order, with each one's sort values kept alongside. `fetchObjects` runs in a single `ChainView`, materializes each id, skips ids with no values or that fail to materialize, and appends `_sorts.size()` values per kept object. The values are read in the same view, so they match what `run` sorted on. The second is a way to ask, for a batch of changed identities, whether each still matches and what its sort values are now: `probe`. It leaves the slot empty when the id's entity is not `_entity` exactly, when the view has no values for it, when `evaluate` rejects it, or when materialize fails. The exact-entity test means sub-entity objects never come back as candidates. How the controller treats those still needs a look; it probably has to fall back to a refetch for them. The third is a comparison that reproduces `run`'s order: `compareOrder` walks the sort values with `SortKey::compare`, flips the sign for descending keys, and breaks ties by primary key. That tie-break has to match whatever `run` does for equal keys, or an in-place insert lands in a different spot than a refetch would. I need to confirm it against the comparator inside `run`.

I could instead keep a refetch-and-diff everywhere and only speed up the query. But the sort itself is the main cost, and the header already plans that limits, offsets, related-object changes and interleaving sections still refetch. Handing the controller these primitives covers the common case and leaves those paths alone.

For localized sorts I compile a `localized` flag from `sd.collation()`. After `run` builds its keys, and only if some sort is localized, it asks `CollationKeys::forLocale(NSLocale::currentLocaleIdentifier())` for collation keys of every `Text`-kind key in those columns, in one batch. It then swaps the key's string pointer for the collated one. Those strings belong to the collation object, so I hold both its `shared_ptr` and the lock `keys` returns until the sort finishes. Non-text values and non-localized columns keep their keys untouched. `compareOrder` still compares raw sort values, so in-place placement under a localized sort would not match `run`. The controller has to refetch in that case, or `compareOrder` has to collate too. I must check this before relying on it.

The header also needs `sortCount()` and `limitsResults()`, plus the `Candidate` struct. The controller needs the bookkeeping it declares: `_plan`, `_sortValues`, `_pks`, `_inPlace`, and a `Report` shared by both the in-place path and the refetch path.

Tests should cover several cases. After a series of edits, the in-place result must equal a fresh fetch, including equal sort keys ordered by primary key and descending keys. An object edited so it no longer matches must drop out, and one edited to match must enter at the right index. The delegate's reported moves and updates must be identical on both paths. A localized sort must order accented and differently-cased text by the locale, not by bytes.